When a typed filling gap asks whether the value is meant as plotted on paper, the prompt line only says "On plotter ?", with no hint of which change is being made. The prompt should carry the full question in the same "Change...: QUESTION ?" form other prompts use, while the short label stays visible.

Today, after Answer("5") on the gap key, the only thing the test checks before the y key is that the prompt line contains "On plotter ?". The yes/no follow-up appears only as that terse label. The part-size dialog has the same gap: after the width it asks only "Height also ?". Both questions should read like the opening prompt of their command, with the command's heading in front and the question in capitals. I expect the gap prompt to become "Changing gap between filling lines: IS GAP THIS, WHEN PLOTTED ON PAPER ?". The short label should stay on screen as the thing the y key answers, not be dropped.

In the test I match the full sentence with find on Prompt() and stream Prompt() on failure so a wording slip is easy to read. I check the short label with Shown() instead of the prompt, because it probably no longer sits on the prompt line. The rest stays as it is: 'y' still sets props.filling.gap to 500.0.